The game can hang for ever when something that is not a regular file sits where it expects one: a FIFO in place of the settings file or its lock file, or in place of the print module. A test that meets this today simply hangs instead of failing. Separately, a save that the system cuts short because of a file-size limit is reported only as "Unknown error". The wanted outcome is tests that fail cleanly rather than hang when the game waits on a FIFO, and tests that can make a write fail part way without needing root, so the real reason for the failure is pinned down.

This test support header already offers a 64 KiB tmpfs that can be filled to make writes fail. It only mounts as root, and when it cannot mount it sets `mounted` false so the caller skips. That covers a full disk, but it runs only where mounting is allowed. I also need a way to make a write fail part way that works for any user. A second gap is that a test planting a FIFO where the game reads has no guard: if the game opens it, the test blocks for good.

To get a partial write without privilege, I lower the soft RLIMIT_FSIZE and keep the hard limit as it was. Lowering and raising the soft limit needs no privilege. A write past the limit normally raises SIGXFSZ, which would kill the test. So, as the game does, I ignore that signal while the limit is in force, and the write then fails with EFBIG. A scoped class saves the old limit and the old handler and puts both back in its destructor, so later tests are not affected.

For the FIFO I use a watcher thread rather than timeouts inside the game's code. Every 50 ms it opens the write end with O_NONBLOCK. That open succeeds only while some reader has the FIFO open, so success means the game is waiting on it. The watcher notes that, then closes the end at once, which gives the reader end-of-file and lets it return. The test can then assert that nobody waited instead of hanging. The atomics must be declared before the thread member so they are set up before the thread starts. The destructor stops and joins the thread. A small `isFifo` check uses lstat, so a symlink is not followed, to confirm the obstacle is still a FIFO afterwards.

Elsewhere, the FileStore write path needs to report errno's reason when Qt gives "Unknown error" for a refused write. The tests should pin down three things. The settings cases (a FIFO, a folder, or a FIFO lock file) fall back to the default settings with one warning, and no reader waits. A FIFO in the print module's place is treated as no module. A write beyond the size limit reports "File too large".